The worked example's birth date and target month (1980-5-15 at 12, charted for 2005-10) is written out by hand in several test files: the chart canvas test, the form test, the chart recording test and the entry/rhythm tests. Each copy commits six texts into an EntryRecord and calculates from them, and some tweak the month. If the example ever changes, every copy must be found and edited in step. The tests should share one definition of this example, with a way to vary the year and month, so they cannot drift apart.

In this canvas test an anonymous-namespace WorkedExample() commits "1980", "5", "15", "12", "2005", "10" into slots 1 to 6 of a calc::EntryRecord. It then runs ApplyEraOffsets with no era offsets and Calculate. The later test that draws October and then February over it repeats the same loop inline with "2" as the sixth text. The form test holds the same six texts again, the recording-chart test holds the first four with year and month as parameters, and the range-check test has them as a vector. Four files each carry their own copy.

I'll move the example into a shared support header next to the existing support helpers. It will expose the texts as a constant, the record with year and month as parameters, and the calculated result with the same parameters, defaulting to "2005" and "10". A single parameterised helper beats one per-file helper that takes all six texts, because callers only ever vary year and month. The recording-chart test still needs the record alone so it can assert ValidateEntries before calculating, and the range check needs the raw texts to overwrite one slot. That is why the texts and the record are exposed separately from the finished calculation.

Here the local WorkedExample goes away and both call sites use the shared one. The February redraw becomes WorkedExample("2005", "2"). What must not change is what the tests check: yellow at (740, 210) after October's 32 lines, and the label reading 2005年 2月. Their results should match exactly before and after the move, which confirms the shared example builds the same calculation the local copies did.